The header's layout does not match the project's current formatting. Two trailing comments carry extra padding, and the ReadParameterMemory declaration wraps earlier than its neighbours. The file should come out exactly as the formatter produces it, so that format checks pass and later edits carry no stray whitespace noise. Nothing should change in behaviour.

The header runs fine, but its layout differs from what the formatter now emits. The comments after SetByteConst and SetPacketConst sit further right than the formatter places them. ReadParameterMemory breaks its parameter list after memoryAddress, even though count still fits on the first line. The implementation file gets the same treatment for ReadTimerMemory and ReadFlashMemory, which are now joined up to the wider limit. Its switch cases also move their bodies onto separate lines. So this probably follows from a formatter setting, most likely a wider column limit. It does not look like a one-off edit.

I will run the formatter over the file rather than adjust the spacing by hand, so the result matches whatever the tool produces. The declarations must keep the same names, types and order, and the comment text must stay word for word. No test needs to change, since nothing about behaviour moves. The check that matters is a clean format run and a rebuild with no signature changes.